In the more-users admin window, the error tab lists an owner's invalid objects, but its compile button does nothing: it is always disabled. The invalid-objects tab offers no way to rebuild an installation's objects either. After tables come back, an admin has to leave the tool and run ALTER … COMPILE by hand for each package, body, view and function. I want both buttons to work. One compiles the listed invalid objects of the chosen owner and then shows what is still invalid. The other recompiles a selected installation on its own session, and afterwards the replacement users are what they were before.

Today the window opens quErrorUpor and quErrors to show an owner's invalid objects in compile order, and the existing test even checks that btPrevediInvalide stays disabled. Nothing turns a listed row into a statement. The type column can carry trailing blanks, and package bodies need a different form from specifications. So I want a small pure helper, compileStatement, kept next to invalidObjectsSql. It trims the type, maps PACKAGE to "COMPILE PACKAGE" and PACKAGE BODY to "ALTER PACKAGE … COMPILE BODY", and quotes the owner and name with doubled inner quotes. That is easy to unit-test on its own.

For the error tab, the slot reads all rows first, copies type and name into a list, and only then executes. I do it this way because executing DDL while walking a dataset that may refresh is fragile. I ignore the errors and re-read the owner's invalid list at the end, because that list is the real report. For the installation-wide action, I compile as the installation's user on the second session, osOracleTMP. That needs its own invalid-object dataset, quInvalidTmp, plus a logOnSecondSession helper that reports a failed logon and returns false. The replacement users are temporarily switched to the installation's names, so script text goes through a new substituteScript hook. The header declares recompileInstance and recompileInvalidOnInstance for the work itself. A restore object puts m_replacementZelk and m_replacementPorvik back, and calls setReplacementUsers, even when a statement throws. m_stepRunning guards against a second click while a step runs.

Tests should pin down the three compileStatement forms. For the error tab, with the tables recreated, the invalid count drops to zero after the click. For the invalid-objects tab, after re-invalidating the objects, btPrevediVse leaves none invalid, restores the replacement pair, and clears meProcedura.